Start-up takes long enough to notice, but we have only two numbers for it: when the window is mapped and when it is first painted. Nobody can say where the time in between goes: Qt initialisation, reading the library, restoring the window state, building the window. We want the real program to report its start-up phases, so that the benchmark can show each one's wall time and processor time and we know what to optimise.

Today main installs the termination signals, parses the command line, sets the platform, builds the QApplication, constructs TKavioForm, calls FormCreate and ShowAtStart, then runs the event loop. None of this leaves a trace of when it happened. The benchmark sees the process only from the outside, through X events. I will add one named step call at each boundary in main: entry, after QApplication exists, after the form is built, after FormCreate succeeds, and after ShowAtStart. FormCreate marks its own inner points, and ShowAtStart defers a "first-frame" step through the first-frame hook, so the steps cover the whole path to the first paint. The logging belongs in a small base header. Each step appends a line holding the name, a monotonic timestamp and the processor time used so far, through the new AppendToLog, but only when KAVIO_STARTUP_LOG names a file. With the variable unset, a normal run should pay close to nothing.

Edge cases: the early returns (FormCreate failing, a signal arriving during start-up) simply log fewer steps, and the benchmark's reader compares steps by position and name, so a short run must not shift the medians. The benchmark records the spawn time on CLOCK_MONOTONIC, so the step timestamps have to use the same clock or the subtraction is meaningless. A test should check that each expected step appears once, in order, and that the times never decrease.